When the program overwrites one of its own files, such as the backup or the data and export XML files, the new file takes over whatever mode the old one had. A data file that was once made readable by the group stays readable by the group, even though these files hold members' and officials' data. The program's own copies should end up readable by their owner only. Files the user picks in Save As or PDF export should keep the permissions they already had.

Today TemporaryCopy::Open stats the file it is about to replace and copies its owner and mode onto the temporary file. It first tries fchown to the old uid and gid, and if that fails it tries the gid alone. Then it calls fchmod with st_mode & 07777 and fails the open when fchmod fails. Every caller gets this, including the program's own copies, so a 0664 backup or kvqdat.xml stays 0664 for good. The rule is right for a file the user chose and wrong for the program's data. I don't want to guess from the file name, and I don't want to call a second chmod after Commit. So each caller states what it wants through a permissions choice on the constructor and on Save. The default is owner-only, which means every existing call site becomes strict without being edited. Only the user-facing SaveAs and Report::ExportPdf ask to keep the old mode. In owner-only mode I skip the fchmod and leave the mode the temporary file has. I expect that to be owner-only, and the header says so for new files.

Ownership handling stays the same in both modes: owner and group are still copied, and the order relative to fchmod still matters. The header comment and the one in Open need rewording. The replacedFileKeepsModeAndOwner test needs an expected-mode column. The program's own names that start at 0664 should end at 0600. The user-chosen exports should keep 0664 and 0644, and owner and group should stay as before.